In Polish statutes, words such as "uwzględniając ...", "mając na uwadze ..." or "podlega karze grzywny ..." often close a list and then belong to the unit that opens it. Today every such line after a list item is treated as the list's closing words and split out of the item. That is wrong when the words only finish that item's own sentence, and it puts those words at the wrong level in the outline. A point quoted alone in an amendment is also broken up. Such words should stay with the item unless they really close the list.

Right now the logical line reader's `closes_list` decides whether a line that follows an open list item starts a paragraph of its own. A guideline opener is enough for that, and so is a penalty after an item that ends with a comma or semicolon, or certain indents. It never asks what comes next or what the list looks like. So "2) rodzaje i zakres prowadzonej ewidencji," followed by "uwzględniając zapewnienie ..." and then "3) ..." gets split, even though point 3 shows the list has not closed. The body reader then puts the words at level 0 and the outline misreports whose guideline it is.

I want to keep the words with the item in four situations. First, when the next unit line (blank lines skipped) is the following item of the same list. Second, when the next line opens with a dash, because that dash line is the real closing of the list. Third, when there are no earlier items, which means the item is its list's only one: a point an amendment quotes alone, or a dash line. Fourth, when the list's earlier items already carry such words inline, as in "1) ..., uwzględniając ...;". The check for "next item of the same list" already exists in `ListGoesOn`, through the private `ItemMarkerOf`. Copying it into the reader would make two versions drift apart. So I'll move the marker logic into a shared list-items module, with a `FollowsInList(item, next)` predicate, and have `ListGoesOn` call it. The reader needs `EarlierItems` and `CarriesClosingWords` from that same module. The quote-stripping for the open unit also gets its own helper, `OpenUnit`, so `closes_list` and the new check read the same unit.

Edge cases. Quotation marks in front of the following line or the unit have to be stripped before markers are compared. In Art. 8 the next line after the closing words is "46) ...", which belongs to the amending act, not the quoted list, so it must not count as a follower. The closing words there are expected to stay at q1 L0. Where a dash line and then guideline words follow ("- wraz z objaśnieniami," / "uwzględniając zakres danych."), the dash line has no earlier items, so the words join it into one closing phrase. The same goes for "– które" / "podlegają zwrotowi w całości." The single-item case flips an existing expectation: "6) nie dopełnia ...," with "podlega karze grzywny ..." alone now merges into one line. Adding a "5)" before it keeps the penalty as a separate closing.

Beyond this file, the header comment describing logical lines needs the exceptions spelled out. The corpus outcome table needs updating too. The 2001_1207 anchor that used to stand at level 0 becomes a held item's own words, and a different phrase in that act becomes the real level-0 closing. I'll add several acts whose inline guideline words must hold.

In the tests, I'll pull the repeated read-mark-body pipeline into a `BodyOutline` helper so the existing sections test and a new test share it. The new test should cover each situation: a next point following; dash closing after the item's own words; a single quoted point; earlier items that carry their own guideline; a dash line as sole item merging with the words after it; an indented dash "– które" continuing at L0; and closing words inside a quoted provision followed by the amending act's next point. The paragraph test gets the 5)/6) pair and the merged single-item case.

I'm not certain every corpus act behaves as predicted by the fourth rule (earlier items carrying words). The named outcomes should catch any regressions, and the 1996_460 penalty at level 0 must still hold.